When a user picks a transaction for a statement row and that choice also saves a rule, the row forgets the rule as soon as the rows are classified again. It shows "Ny" instead of "Regel: <pattern>". The row should keep its transaction and show the rule it saved.

Today, reclassify treats a chosen row as fixed. It skips applyRule for the row, but it also clears c.pattern and, if the status is an importing one, sets it to RowStatus::New. So when the user's choice saved a rule, the pattern is lost on the next pass and statusText falls back to "Ny". I don't want to re-run the rule matching on chosen rows, because the user's pick of transNr has to win over whatever the rules would give. Instead, the chosen row keeps its pattern, and the status follows from it: Rule when a pattern is there, New when it is empty. Error and Reserved rows are skipped as before.

The comments on ClassifiedRow::chosen and on reclassify need to say the pattern is kept. The test takes an existing row, marks it chosen with transNr 3 and pattern "Hemköp Solna", and reclassifies. It then checks that the row reads "Regel: Hemköp Solna" and still has transNr 3, not whatever a matching rule would assign.